In the negation picture code, three things share nearly one name. negationPictureName returns an image-list key, negationPicture paints a pixmap, and NegationPicture is the clickable widget. That makes call sites and tests hard to read at a glance. Each should get a name that says what it is: a key lookup, a painting function, or a view widget. Behaviour must stay exactly as it is.

Right now the header declares negationPictureName, which maps the negated and enabled flags to "_ok", "_cancel", "_ok_disabled" or "_cancel_disabled". It also declares negationPicture, which paints a square pixmap at a device pixel ratio, and the widget class NegationPicture. The widget's paintEvent calls the free function of almost the same name, so reading NegationPicture::paintEvent is confusing. The fix is names only: negationPictureKeyOf for the key, paintNegationPicture for the pixmap, and NegationPictureView for the widget. The widget keeps its pictureName() accessor, object name, cursor, fixed size and click handling untouched.

Every definition in the source file has to follow, including the constructor, setNegated, setActiveLook, paintEvent and mouseReleaseEvent. The test must change too: its suite name, the four key checks, the four-distinct-images loop, the 2.0 ratio size check giving 32×32, and the QSignalSpy on the clicked signal. Other users of these names elsewhere probably exist and still need a look before the old names go away. The existing test already pins the behaviour, so it should pass unchanged apart from the names.